When a user presses OK in an input dialog, the values go into the design even when they make an analysis that is no girder, such as a negative girder area. OK should refuse such values with a one-line error and leave every entry as typed and the design as it was, so the user can correct them.

Today the Dialog class decides on OK only through its own PassChecks. Those checks look at entries one at a time. They cannot know whether the whole set of values, once written into the design and analysed, still gives a girder. Only the command that runs the dialog has the design, so the dialog needs a hook that the command can install. I add a std::function member, m_lastOkCheck, set through SetLastOkCheck. An empty function means there is no check. EndDialog calls it only for kIdOk, while a peer is live and the dialog has not yet ended. A text that comes back is shown in an error box, and OK returns without setting m_result or ending.

I could have put this in each dialog's OkCheck list. But that would pull the document into the dialog layer, so I keep the check as a callback. RunInputDialog must install it before DoModal and clear it afterwards. Otherwise the lambda, which captures locals by reference, would outlive them.

A test should pin down three things. A refusal leaves the dialog open with its entries unchanged. Cancel never runs the check. Clearing the check restores plain OK.